The look-ahead player reads its candidate moves in parallel, but today it always spreads that work over every core. Nothing caps it per player. The evaluators it calls for the opponent's reply and the mover's answer take no context at all, and the fast fuun6 evaluator likewise fans out with no per-player limit. So when several engines share a machine, or one needs to be pinned to fewer threads, there is no way to do it. Each player's configured thread budget should govern every parallel step of its own search, through all nested evaluations.

Right now com_sante_eval already receives a PlayerContext and uses it for think_width. It then calls parallel_for with only the count and a grain value, so the pool size comes from the machine and not from the player. play_sakiyomi gets no context. It calls the reply and answer Evaluators with just (player, left, board, turn, opp_left), so anything those evaluators do in parallel can't see the player's settings. The fast com_fuun6_eval passes no thread count into evaluate_candidates, and it is probably one of the evaluators handed in as answer or reply. The root cause is that the context stops at the top level and never reaches the places where threads actually get spawned.

I'll thread the PlayerContext through the whole chain instead of adding a separate thread-count parameter. The context already carries think_width and rng, and the *_play functions already take it. Widening the Evaluator signature to take the context first keeps every evaluator interchangeable as answer/reply. The reference com_fuun3/4/4s/6_eval functions don't need threads, so they take the context unnamed. The fast com_fuun6_eval forwards ctx.threads to evaluate_candidates. In com_sante_eval, parallel_for gets ctx.threads as its first argument, and play_sakiyomi gets ctx so it can pass it on. I'll keep the existing grain choice: 2 when there are at least 16 sorted candidates, otherwise n + 1.

Beyond this file, the Evaluator alias itself has to change, and so does parallel_for's overload to accept a thread count. evaluate_candidates needs the same treatment. Every play function that passes an evaluator into com_sante_eval, and any caller of the *_eval functions, needs a look so it forwards ctx rather than dropping it. The com_fuun*_play functions that ignored their context now have to name it.

Nested parallelism is an edge case: sante's parallel_for runs tasks that call fuun6_eval, which may parallelize again with the same budget. I'll need to check how parallel_for and evaluate_candidates behave when nested, so the total doesn't balloon. A thread count of one should run serially and give identical moves. Tests should pin down two things. First, sante and fuun6 results with threads set to 1 match results with many threads, so the chosen move is unchanged. Second, the count each player's context asks for is the one actually used.